In the calculation book, the cross-section and rating-curve drawings are fixed-resolution pictures. In an exported PDF they go soft or pixelated when zoomed in, and they print no sharper than the picture allows. The PDF should hold the drawings as real lines and text, sharp at any zoom, while the screen and the printer show them as they do now. Copying the book into a word processor must still bring the drawings along.

Exporting to an unwritable location should also change. It should not wipe out a file already there, and it should tell the user plainly why nothing was exported.

Today `insertDrawing` paints each drawing into a `QImage` at `drawingScale` times 96 dpi. It registers the image as a document resource under a made-up `lintavo-report:` URL and inserts it as an image sized in screen pixels. The screen, the printer and the PDF all draw that same bitmap. `exportReportPdf` writes at 600 dpi, but the drawings stay at 288 dpi inside it and blur when zoomed. The drawing functions already scale their lines, text and arrows to the rectangle and the device's dpi. The only thing stopping vector output is that they run once, ahead of time, into an image.

I could raise `drawingScale`, but that only moves the blur further out and makes the document heavier. Instead I will make each drawing a custom text object. A `QTextObjectInterface` handler, registered with the document's layout, keeps the drawing closures in a vector. The char format carries an id into that vector and the size in screen pixels. `drawObject` fills white and calls the closure with the real painter, so a `QPdfWriter` gets paths and glyphs. `intrinsicSize` must match what Qt does for images. When the layout has a paint device, as a printer, lengths are in its dots, so I scale the stored size by the device's logical dpi over the screen's. Otherwise I return it unchanged. I take the screen dpi from the primary screen and fall back to 96 when there is none. Because names no longer matter, the `index` argument of `writeChannel` goes away.

The handler must be a `QObject` with `Q_INTERFACES`. Since it lives in the .cpp file, the file needs to include its own moc output. I look the handler up as a child of the document and create and register it on first use. `document.clear()` removes the text but not that child, so `layOutReport` must also clear the drawing list or the ids would pile up. `find` guards the id against the vector's bounds and returns null for an unknown one, and `drawObject` then draws nothing.

The clipboard needs its own path, because a word processor cannot run our handler. Editing the HTML string for `src=` markers no longer works. I clone the document, collect every fragment whose object type is ours, and replace each object character with a `QTextImageFormat`. Its name is a PNG data URI, painted at three times the screen dpi, and its width and height are the screen size. I replace from the last object to the first so the earlier positions stay valid. The clone has no handler, so the originals' closures come from the source document's `Drawings`. An object whose drawing cannot be found is simply removed.

Export has a second fault. It opens the target with `Truncate` before anything is drawn, so a failure leaves an empty or partial file. It also returns only a bool with no reason. I will render the whole PDF into a `QByteArray` through a `QBuffer` first. Then I write it with `QSaveFile` and commit, and cancel on any failure, so an existing file survives. An optional `why` string gives a Chinese message naming the native path and suggesting another location. Every caller of `exportReportPdf` needs a look, since the report window probably should show that message. The drawing header's comment about a 1200-dpi page should become "printed or PDF page". `printReport` stays the single route to the page for printing and PDF both.

Tests should pin down a few things. The copied HTML must hold `data:image/png;base64` pictures and no `lintavo-report` URL. Laying the report out twice must not grow the drawing list or leave ids pointing at the wrong closure. Exporting into an unwritable path must return false, fill `why`, and leave an existing file byte-for-byte intact. A successful export must produce a non-empty PDF. Ideally the drawings inside it are vector content rather than embedded images.